Across the deletion code and elsewhere, the weekly chart mode is still recognised by comparing chartMode to the literal 2, and the bar tables are named by hand-typed strings such as "daydata" and "weekdata". Each check can drift from the central mode-to-table mapping. Every place should answer "is this weekly?" and "which bar table?" the same way as that mapping, so the behaviour stays consistent.

In this file, deleteBars also clears the shinyo table only when t.chartMode == 2, and deletionModeLabel picks the weekly label with the same test. The collision table in changeIssueCode spells out "daydata" and "weekdata" literally. The shared header already has barTableName and barTableForMode, and barTableForMode treats 2 as weekly and anything else as daily. I want a single predicate built on barTableForMode, isWeeklyMode, so that the weekly test lives in one place. I'd rather not keep scattered literal comparisons, because the next mode change would then have to be made in many spots. For the reverse direction, chartModeFor builds a mode from a BarTable. The command handlers that currently write `weekly ? 2 : 1` switch to it.

Behaviour should stay the same. Mode 2 is still weekly, and any other value is still daily, so the shinyo deletion and the labels do not change. The informationData and board names stay literal because they are not bar tables. The other == 2 checks (chart scene colours, CSV header, captions, lower panel labels) switch to the predicate. The redundant kDailyTable/kWeeklyTable aliases and checkedBarTable wrapper go away. A test should pin down that only mode 2 deletes from shinyo and that the labels for 1 and 2 are unchanged.